Screenshots and recording frames are composed from a hand-built backdrop: SpringBoard's home screen, front app or lock screen, assembled outside the views, plus a separately attached lock-screen clock. That copy has to be kept in step with what the views themselves show, and it drifts. The wanted outcome is that the screen is simply what the views on it paint, from SpringBoard's own screen up to the topmost window. Callers should get pixels in the same bitmap form the drawing code uses.

Today Screen holds an SBAwayDateView reference that Session wires up through attach() after each boot, so the home screen's status bar can show the lock clock's time and date. picture() and frame() each build a render::Backdrop describing SpringBoard's state and hand it to a Renderer. That duplicates SpringBoard's knowledge in the screen layer. The benchmark does the same by walking installedApplications and frontApplication itself. I want Renderer::draw() to paint the views directly: SpringBoard's own view behind, then the windows. Screen then needs no backdrop(), no clock and no attach(), and Session::bootDevice stops calling it. picture() returns a const cg::Bitmap reference that stays valid until the next picture. That is cheaper than copying out a render::Image, and Session::screenshot and the captures list can hold cg::Bitmap.

detach() is still needed so that pictures from a departing device are dropped. The destructor should call it. frame() keeps its own renderer so cached one-point pictures survive between recording frames. GifWriter probably needs to accept a cg::Bitmap and reject a frame of a different size. Tests should check the sizes at device scale (640×1136) and at 1.0 (320×568), and that nothing is written to disk. The PNG-encoding benchmark goes away, and drawing is measured the way a screenshot is drawn, minus the file.